When tracing in point mode at low clarity, the trace tone at a marker that falls between plotted samples seems to take its pitch from the nearest drawn point, not from f at the marker. The pitch should follow f(x) at the exact marker so what is heard matches the readout.

The trace tone probably gets its value from the drawn curve: the sampled points that make up the picture. In point mode at clarity 1, the samples are sparse, so x 0.5 is drawn at the sample x 1, where f is 3. That maps to 200 · 8^(12/18), which is 800 Hz. The true value is f(0.5) = 1.1875, which maps to about 650 Hz. So between samples the tone reports the neighbour, not the point under the marker. I will have trace_tone evaluate f at the marker x itself. Snapping x to a finer grid would only shrink the error, and the readout already states f(x) at the marker, so the sound should agree with it.

The existing checks must still hold. The plain tone near x 0 should stay at 800 Hz within 6%. The cue at the quartic minimum, and at ±0.015 around it, should still be a single Cue{0.05, 2500, 0.05}. The new test requests bounds −9…9 in point mode at clarity 1 and measures the pitch over samples 2205 to 3528. It expects roughly 650.5 Hz within 3%. That is tight enough to reject 800 Hz, and on failure it prints the pitch it heard.